The decryption run reports its failures in several places and in two different ways. A missing or unreadable decrypt.txt prints "File could not be opened" straight to standard output from two separate spots. Every other failure is formatted and sent to standard error by a helper that also chooses the exit code. The result is hard to follow and hard to test. I want the run to work out what happened and hand that back, with one place deciding what to print and where. The visible behaviour, including the exact text, stream and exit status for each failure, must stay as it is.

Right now `Run` and `Restore` return exit codes and take the output and error streams so they can print failures as they go. Most failures become a `RunStatus` and pass through `Report`, which writes `failure.Report()` and a newline to err and returns 1. The input-open failure doesn't take that route. When `scrambled` fails to open, or when it opens but `scrambled.bad()` is set after reading, the code writes the `kCannotOpenInput` string to out with no newline and returns 1 directly. So two kinds of failure live in two formats, and the message text sits apart from every other report in `RunStatus::Report`.

The cleaner shape is for `Run` and `Restore` to return `RunStatus` values and stop touching err. The input-open case becomes a status kind of its own, `RunStatus::CannotOpenInput()`, whose `Report()` returns the same "File could not be opened" text. After that the file constant is no longer needed. A small `Finish` function then turns a status into an exit code. It returns 0 when the status is ok. Otherwise it prints the report to out with no newline when the status says it belongs on standard output, or to err with a trailing newline when it doesn't, and returns 1. I could keep the stream arguments and simply return statuses from the leaves. But that would still leave printing scattered, and it would keep the awkward `if (const int status = ...)` chaining. Putting the stream choice on the status keeps the rule next to the message it governs.

Some details need care. `Restore` used to check `restored.failed()` after `Commit()` and return 0 if it was fine. Now it returns `restored.status()` unconditionally, so I need to confirm that `status()` is an ok status whenever `failed()` is false. The `ShowFirstLine` result is now returned as it is, and its ok case has to come out as exit 0. `Run` still writes the first line to out before `Finish` runs, so on success nothing more is printed. The `bad_alloc` catch in `RunDecryption` stays where it is. It now wraps both `Run` and `Finish`, and `Finish` only streams strings that `Report()` builds.

Outside this file, `RunStatus` needs the new kind, its factory, a `Report` case, and an `on_standard_output()` query that is true only for the cannot-open kind. The existing kinds must keep their err routing, and I need to check that the query is declared in the header.

Tests should pin down each case. A missing decrypt.txt must produce exactly "File could not be opened" on standard output, with no newline, nothing on err, and exit 1. A read failure after the file opens must give the same result. An output-file failure must produce its report with a newline on err and nothing extra on out. A successful run must exit 0 and print only the first line. The case where both the input is missing and the output fails to open must still report the input problem, because that check comes first.